The integration tests read files back through EngineTools::readFile, a helper in the engine code, so the tests depend on production internals just to compare bytes. Other test files keep their own small read helpers. The tests should read files through the shared test support code instead. Separately, the real-yt-dlp audio-only run should also pass metadata embedding, subtitles and an extra network argument, so that a run with these options is covered against the real tool.

This test file compares downloaded files with the source media by calling EngineTools::readFile. It does this for the direct video clip and for the resumed large download. Other test files do the same, for example the process-tree helpers that read /proc/<pid>/status. Some keep their own QFile-based readAll. That ties the tests to an engine helper that may change or go away. A shared TestSupport::readFile already seems to exist, since other tests include TestSupport.h. I'll include that header here and switch both comparisons to it. I'm keeping calls and semantics identical, so the tests still compare raw QByteArray contents. I'll switch the other test files the same way, so nothing in the tests leans on EngineTools for reading files. Whether EngineTools::readFile still has callers in the engine still needs a look.

While I'm here, the audio-only mp3 test against the real yt-dlp should also set embedMetadata, subtitles and network.extraArgs to "--limit-rate 1M". The clip has no metadata or subtitles worth embedding, so these flags probably change nothing in the output. The point is that if the option builder emits a flag that the real yt-dlp rejects, this test fails. The existing stage and output assertions stay as they are, so the test still checks that the run completes and converts despite those flags.